Two test files each carry their own copy of the "select all, then paste or type" helper for replacing a field's text: a local Paste here and a static Replace elsewhere. The copies can drift apart. There should be one shared way to replace a field's text, used by every suite.

In this test file, a local Paste helper puts the text on the clipboard, sends Ctrl+A, then sends Ctrl+V. Another suite has a private static Replace(field, text, paste) that does the same select-all and paste, and can also type the text instead. That is the same user gesture written twice. The window fixture header is already shared by both suites, so it is the natural home for a single inline Replace whose paste flag defaults to true. The header then needs QClipboard and QGuiApplication included. I delete Paste and the QClipboard include here and call Replace(field, text).

The behaviour has to stay the same. It is still select-all followed by paste, so pasting the ten-megabyte text into Text1, Text2 and cell 40 should still leave text.left(kFieldLimit) in each field. The existing QCOMPARE pins that down, so no new test is needed. The other suite should work unchanged through a using-declaration.